The per-lane step count constant in the lanes header is named `laneSteps`, which sits awkwardly beside the `LaneSteps` array type: the two names differ only in the case of the first letter, so code that uses both reads confusingly. A lane-local whole-value reader in the lanes implementation also duplicates logic that belongs with the shared parameter helpers. I want the count named so it clearly means "steps in one lane", and every user updated. Behaviour must not change.

Today the header defines `constexpr int laneSteps = 32` and, a few lines below, `using LaneSteps = std::array<float, numLanes * laneSteps>`. It uses the constant in `makeNeutralSteps` and in both `Lanes::at` overloads to index lane-major storage as lane times the count plus step. The lanes source uses it in `isNeutral` and `rollLane`, and the tests use it in many loops. A constant and a type that differ only by case are easy to mistype and hard to read. Renaming the constant to `stepsPerLane` says what it counts and keeps `LaneSteps` free for the array type. I'm renaming the constant rather than the type because the type is the storage itself, and its name fits that.

At the same time, the anonymous-namespace `wholeValue` in the lanes source becomes a shared `intValue` in the params header. It keeps the same rules: NaN reads as lo, values are clamped to lo..hi, and anything else is truncated. That lets `rollLane` read its length through it and lets other code reuse it, probably the new engine header too. Every use of the old constant has to move in the same step: the header, `isNeutral`, `rollLane` and the test loops. Any other file that still uses `laneSteps` will stop compiling, so I'll search the project for it. Existing tests should pass with only the rename. The layout test already pins lane-major order with a literal 32, and the roll tests pin length clamping, so they cover the move to `intValue`.